In the Velmora configuration window, pressing Esc does nothing. Users expect Esc to work like Cancel and close the dialog without storing anything. This should also work when focus is in a numeric up/down field, and it should not beep there.

TFrmVelmoraConfig::keyPressEvent currently just defers to QWidget::keyPressEvent. Its comment says Enter and Esc act only through the buttons, so Esc is swallowed and has no effect. I want Esc with no modifiers to behave exactly like pressing the Cancel button. I look up PnlCancel through ctl<QPushButton> and call click(), so any cleanup tied to Cancel runs as it would for a mouse click. I prefer that to closing the window directly, which would probably skip the cancel path and could store values. If the button can't be found, I still consume the key and do nothing. Esc with modifiers, and Enter, keep the old behaviour. The file also needs QKeyEvent included.

NumUpDownEdit's event filter probably eats Esc as a non-typing key and beeps. It has to return false for Key_Escape so the key reaches the window. A test should check three things. First, Esc cancels and nothing is stored, including when focus is in a NumUpDownEdit. Second, there is no beep. Third, Shift+Esc does not cancel.